The agent always gzips the telemetry it exports to the OTEL endpoint. When that endpoint sits on a fast local network, the compression costs the agent more CPU than it saves on the wire. Operators need a config setting under otel.pipeline, export-compression, that accepts gzip or none, with gzip staying the default.

Today PipelineSettings copies the endpoint host, port and DisableTLS into the exporter settings. It never touches ps.exporter.gzip, so compression always stays at whatever the exporter default is, probably on. I'll add an ExportCompression string to OTELPipeline, defaulting to "gzip". I'll read and write it as "export-compression" in the pipeline section of the config decoder and encoder. PipelineSettings will then turn gzip off only when the value is exactly "none". I'm using a string rather than a bool so that other codecs can be added later without renaming the key.

Any unrecognised value, such as "zstd", should not fail startup. It should log a warning naming the field and the value, in the same style as the memory-budget fallback above it, and keep gzip. A table-driven test should pin down four cases: no setting, "gzip", "none", and an unknown value. Each case checks exporter.gzip and whether the "Unknown export compression" warning appears. The test should also check that the default config text contains "export-compression: gzip".